The per-pixel filters in the filter kernels (negatief, grijswaarden, helderheid) run as scalar loops and are slower than they need to be on large images. The brightness filter in particular does three table lookups per pixel, so it cannot use SIMD at all. I want these filters to run noticeably faster on modern x86-64 CPUs, using wider vector units where available. The output must stay bit-for-bit identical to the current results, including the single-precision rounding of the brightness factor. The shipped build must still run on older CPUs that lack those units.

Today each kernel loops over rows with `s.row(y)` into a `__restrict` pointer and over columns up to `s.width`. The loop bounds are read through the `Surface` reference on every iteration. The stores go through a `quint32` pointer, so the compiler probably cannot prove they don't touch `s.width`/`s.height`, which blocks or complicates vectorisation. The first cheap fix is to copy width and height into const locals before the loops, in negatief, grijswaarden and the brightness paths alike.

grijswaarden multiplies the mean by 0x010101, and for the vectoriser that is a 32-bit multiply per lane. Writing it as `mean | mean << 8 | mean << 16` gives the same bits, because mean is at most 255, and uses only shifts and ors. For code that profits from wider vectors I want AVX2 without making the whole build depend on it. GCC's `target_clones("avx2","default")` gives an ifunc picked at load time, which needs GCC (not clang, whose support differs), x86-64 and ELF. I'll hide that behind a macro that expands to nothing elsewhere. negatief is a plain xor that vectorises well at the baseline, so it doesn't need clones.

helderheid is the real problem. It builds shifted blue/green/red tables and does three gathers per pixel, which don't vectorise usefully. The table maps v to roundHalfEven(f·v) clamped to 255, where f is the factor after rounding through float. I could compute that with floating point per lane, but matching half-even rounding of the float-widened factor exactly is fiddly. Instead I'll look for an integer multiplier M, bias B and shift S so that min((v·M + B) >> S, 255) equals the table entry for all 256 bytes. I'll verify against the table itself, so correctness never depends on a formula. For each shift from 8 to 20, I'll try multipliers near factor·2^S, within ±2 and at least 1. Each byte v narrows the allowed interval for B: the lower bound is t·2^S − v·M and, when t < 255, the upper bound is (t+1)·2^S − v·M − 1. Saturated entries only constrain from below, because the min clamps them. If the interval survives and 255·M + B stays below 2^31, the 32-bit arithmetic can't overflow, and I take that scaling. Otherwise I fall back to the existing table loop.

Edge cases: a factor of zero or below, or above 64, is rejected up front. parameter −100 gives a factor of 0, so it goes to the table path, which is fine. B is bounded to [0, 2^S−1], and if no pair fits, the table path keeps behaviour unchanged.

To keep the factor identical in both the table builder and the search, I'll pull the float round-trip into a small helper, `helderheidFactor`, used by `helderheidTabel` as well. `helderheidTabel` stays public with the same output. The `progress.start()`/`finish()` calls move to helderheid itself, and each inner kernel only reports `rowDone`.

Tests should compare the scaled path against `helderheidTabel` for every parameter in the supported range and every byte value, including the fourth byte passing through untouched. They should also cover grijswaarden output on all channel combinations that reach mean 255, negatief round-tripping, and widths that aren't multiples of the vector length. If possible, the test should run both the AVX2 and default clones.